The station's status report says little that an operator can act on. When the program is idle because it cannot find its serial port or its data directory, the report only says "stopped". It does not say which program version is running. It does not say whether the clock offset has gone past the configured limit, or how publishing is doing. The counters cover the session rather than the day, and they use "seconds lost" where the daily report speaks of missing seconds. The status report should give all of this, in the same terms as the daily report, so remote monitoring matches what operators read there.

Today compose() writes "state" as "recording" or "stopped", taken straight from the recording flag. It then writes time, dataFile, lastSecond, backlogSeconds, port, diskDaysLeft, clockOffsetSeconds and mqttBacklog. Last comes a counters object with secondsRecorded, secondsLost, samplesFilled and frameErrors. ProgramCore fills those counters from the acquisition's session counters. A station waiting for its port or disk therefore looks the same as one an operator stopped on purpose. The counters also disagree with the daily report, which counts missing seconds and port losses per day.

I want a third state, "waiting". It is derived from a non-empty waitingFor string, which ProgramCore sets to "port" or "disk" from the lifecycle. When waiting, I also emit waitingFor itself. Recording always wins over waitingFor, so a leftover reason never hides a running recording. The version comes from a ZUVA_VERSION compile definition and falls back to "unknown" when the build does not define it. That keeps the file compiling whatever the build system does. I add clockLimitSeconds and clockOffsetExceeded, and publishing goes in as a quoted string. The counters become secondsRecorded, secondsMissing, samplesFilled, frameErrors and portLosses. StationHealth fills them from the daily report builder's counts, so status and daily report share one source. I drop secondsLost rather than keep it beside secondsMissing, because two loss figures with different meanings would only confuse readers.

Other work goes with this. The header needs the new fields and the two methods. Something must fill publishing, probably from publishingTrouble(). Consumers of secondsLost need a look. Tests should pin down several things. "waiting" with waitingFor appears only when not recording, and "recording" wins even with a reason set. The version field is always present. The exceeded flag is a bare JSON boolean. The counters object carries exactly the new key set, in its fixed order.